The listing commands are hard to read against what the channel window shows. Polarisation prints as 1 or 0 instead of H or V. The channel table leaves out satellite position, TID and NID. None of the listings says how many entries it printed. Make the text output match the window, add the missing columns, and end each listing with its count.

Today PrintChannelTable prints the index, frequency, a 1/0 polarisation flag, symbol rate, SID, PIDs, the scrambled flag and the name. DvbLine formats pol with %d, so users see a number where the window shows H or V. I want one helper, PolText, that maps any nonzero flag to H and zero to V. Both the table and the DVB98 line will use it. The JSON keeps pol as a boolean, because machine readers want the raw value. The table also gains Sat, TID and NID columns, so the heading changes. I'll pin the exact heading text in the test rather than only checking that "Freq kHz" appears.

Each listing then ends with a count line. The table's count must follow table.Cnt and handle singular and plural, "1 channel" against "2 channels". The tree outline reports nodes, groups and channels, so I'll classify nodes by level. The same NodeKind helper can add a "kind" field to the tree JSON. For DVB98, PrintDvb needs a group tally, so TDvbSummary gets a groups counter. The header comments should describe the new output. The tests should cover H for any nonzero flag, V for zero, the new columns, and each count line.